The four cut-size numbers read from the settings file (source ratio width and height, destination width and height) are taken as-is, even if they are outside what the cut-size dialog can display. When the user opens that dialog and presses OK without touching anything, the stored values can change unexpectedly. Loaded values should already be what the dialog can show, so confirming it keeps them.

Right now ReadSettings pulls S_WIDTH, S_HEIGHT, D_WIDTH and D_HEIGHT from the cut section with ini.ReadInteger and a default of 0, and stores them straight into s.Cut. A hand-edited or older ini file can therefore hold a number that the cut-size dialog cannot show. The dialog then shows some altered value, and pressing OK writes that altered value back. The user sees a silent change without having edited anything. The fix is to clamp each value once, at load time, using the same limiting rule the cut-size dialog uses. That rule probably lives in the unitcut model's UnitcutSize header as LimitSizeNumber, so I'll include it and wrap each of the four reads. I'd rather clamp on load than have the dialog special-case out-of-range input. Normalising at load keeps the in-memory settings consistent with what the UI can represent, and it reuses one definition of the limit instead of duplicating bounds here.

D_CHECK is a bool and the reopen list is strings, so neither needs limiting. The 0 defaults should pass through unchanged if LimitSizeNumber accepts 0; I still need to check that, along with how it treats negative numbers and very large ones. A test should write out-of-range values to the ini, read the settings, and check that each number equals what the dialog would display. It should also check that in-range values and missing keys come through unchanged.